The teeth head keeps a separate set of pooled-input and activation buffers for every candidate, so memory grows with the candidate count. Each buffer is touched only once, so every candidate starts on cold memory. The head should keep its per-candidate output unchanged while using much less scratch memory and staying cache-friendly.

Right now the constructor sizes in7_, act1_ and act2_ to K times the per-candidate plane count: 7 planes for the input, 16 each for the two activations. headForward then indexes them by candidate k inside pool::parallelRange. Every candidate writes to a fresh region, which defeats the comment's intent of keeping activations in the core's cache. These buffers are only scratch: logits_ and the upsampled rows are the real per-candidate outputs, and they stay sized by K.

I want one slot per part of the parallel split, sized from pool::threads(), and reused by every candidate in that part. The constructor is where the sizing changes. headForward also has to change so each part picks its slot, probably by a part index rather than by k. I still need to check that the split never produces more parts than pool::threads(), because an out-of-range slot would overflow. A test should confirm that the head's weights come out the same as before across candidate counts both below and above the thread count, including a single candidate.